The model sources put the opening brace of each function definition on the same line as the signature. This applies to free functions like RatioReadout, TimeReadout, PlotXFor, AgeFromRatio, ScaledAge and SampleFromUniform, and to member functions like RandomGenerator::next. The project style wants that brace on its own line. The goal is to bring these definitions in line so the code reads the same throughout and future diffs stay free of brace churn. No behaviour should change.

Every function definition in this file opens its body on the signature line, for example "double PlotXFor(double t) {". The other model files and the test helpers use the same style, so I am changing them together. Otherwise the project would end up half in one style and half in the other. The fix is purely mechanical. I move each function's opening brace onto the next line and leave the signature text, parameters and body untouched.

Lambdas are the exception. The scale lambda inside TimeReadout keeps its brace inline, as do the lambdas in the other files. The rule I'm applying is only about named function definitions. Namespace braces stay as they are, and class definitions in the test file keep "class DatingTest : public QObject {". Member functions defined inside a class body, such as the test slots, do get the brace moved.

The risk is mistyping something while editing by hand. A formatter configuration with brace wrapping set for functions but not for lambdas, namespaces or classes would do this more safely. Whether the project has such a config still needs a look. No test needs to change. The existing dating tests pin the behaviour: ratio and time readouts, the widened uranium readout, demonstration and practice ages, sample range coverage and the fixed generator state. Those should all pass exactly as before. A clean build plus that test run is enough to confirm nothing moved beyond whitespace.